The drill window's answer panel offers only two ways to fill a blank: picking from the answer choices or typing on the on-screen soft keyboard. Learners practising kanji want to write the character by hand with the mouse and pick it from recognised candidates, since that is closer to real practice. The drill should offer a handwriting input mode when a recognition model is installed, and explain what package is missing when it is not. It should also remember the learner's choice of that mode for the next time the drill opens.

Right now the drill dialog builds two input panels on the right, the choice list in grbSelect and the soft keyboard in grbMoji. The grbInput box holds chkKaitou and chkRandom. A single toggled handler on chkKaitou maps to InputMode::Choices or SoftKeyboard. After m_engine.open, prepare() sets the two radio buttons straight from m_engine.inputMode(). That pattern assumes a binary choice, which breaks once there is a third mode. It also fires on programmatic setChecked calls, so it cannot tell the learner's click apart from the unit's default.

I'll add a third radio button, chkTegaki, and a new group box, grbTegaki. It sits in the same place as the other panels and has the same kGroupWidth by kGroupHeight size. Inside it go a square HandwritingPad, ten candidate buttons in two rows of five (kCandidateCount), "1画戻す" and "クリア" buttons, a short hint label and a "次へ" button. Visibility comes from the engine through a new DrillPanels::grbTegaki flag in panelsChanged. Clearing the pad whenever the panel hides keeps stale strokes from reappearing.

The mode wiring moves from toggled to clicked on all three buttons. Each routes through inputModeChosen, which sets the engine mode, refreshes all three checks through showInputMode and writes a boolean "TegakiInput" setting. The soft-key button can change mode inside the engine too, so its handler calls inputModeChosen with whatever mode the engine reports afterwards. That keeps the radios and the setting consistent. prepare() uses showInputMode instead of the two hand-written setChecked calls.

I store only whether handwriting was chosen, not the whole mode. The unit still decides between choices and keyboard, as the opening comment notes. readSetup passes setup.handwriting from HandwritingAvailable() and setup.preferHandwriting from the settings store, if there is one. The engine can then decide whether the preference applies, which probably needs a look in DrillEngine. When the model is missing, chkTegaki is disabled and gets a tooltip naming kHandwritingModelPackage.

Recognition runs on every strokesChanged signal, so no recognise button is needed. The first candidates fill the buttons and the rest are blanked and disabled. m_candidates holds CP932 strings, so candidateClick passes the chosen text to the new DrillEngine::candidatePicked, which works like a soft-key caption. It passes the current box's selection state the same way the choice list does, then clears the pad. candidateClick ignores indices outside the current list, in case a button is clicked while its candidate is stale. "クリア" clears a non-empty pad first and only falls back to btnClearSClick on an empty pad, matching the other panels' clear. "次へ" reuses btnNextClick.

A test should run only when HandwritingAvailable() is true. It should click chkTegaki and check that the stored TegakiInput becomes true. After starting practice, it checks the pad is visible and at least 200 pixels square, and that grbMoji is hidden. It should draw strokes with synthetic mouse events, undo them and confirm the stroke list empties. Then it draws 一, clicks the matching candidate and checks that box 1 holds 一 and keeps focus. The pad should be empty and the candidate buttons disabled again. Finally, "クリア" should clear the pad first and the box on a second press. The test host needs a settings() override backed by a memory store for this.